When a broadcast is spread over several modems with delivery reports turned on (the LAPORANKIRIM setting), only reports arriving on the main phone get matched to their sent items. Reports that come back through an extra phone are lost once that modem closes, so those messages never show as delivered. Every sent item should end up marked delivered, whichever modem sent it.

Today the delivery reports are probably read only through the window's main phone after sending finishes, the same way it works with a single modem. When sendSpread hands messages to extra modems, the status reports for those messages arrive on the extra phones' ports. Nothing reads them before the extra modems are closed, so the matching SENT_ITEM records keep no delivered status. The fix I want is for each extra modem to collect its own delivery reports before it shuts down. The main phone keeps being read by the window's later pass through collectDeliveryReports. I prefer this over routing every report back to the main phone, because a report can only be read from the modem that received it. The open question is timing: a report may arrive after the last send, so the extra modem probably has to wait briefly or poll before closing. That wait is what the fake phone's report delay exercises. That code still needs a look.

The test turns on LAPORANKIRIM and starts two phones, both with status reports and a delay of 100 ms. It spreads six recipients and asserts that all six were sent and that the second phone really received some of them. It then sleeps 500 ms and collects the main phone's reports with a no-op callback. Finally it checks that deliveryOf reports kDelivered for every SENT_ITEM record, printing the number when one fails. The test needs the delivery_reports.h and phone/phone.h headers.